Moving the pointer over the ladder grid makes the whole page redraw (cells, page buttons, row numbers) just to refresh the coordinates, instruction preview or hover hint. Hovering should update only that feedback, and the grid should sit at the top of its frame. The startup test must match the palette as it now ships.

Right now `PageView::pointerOverLabel` and `pointerOverCell` emit `changed()`, the same signal used for real page changes. `Form1` connects that signal to `renderPage`, so every hover rebuilds the cells and page-button colours even though only the coordinates, preview or hint moved. I could add guards inside `renderPage` to skip unchanged parts. Splitting the signal is cleaner: hover sends a feedback-only notification, and `Form1` handles it with a slot that sets just the coordinates and preview. `renderPage` calls that same slot at its end, so a full page change still refreshes the feedback and the two paths cannot drift apart. The existing check that compares the preview text before setting it stays. I also want the grid aligned to the top of `LadderFrame` rather than stretched to fill it.

In the startup test, the shipped "常開接點" tooltip is now expected on `PaletteSlot(11)` instead of `PaletteSlot(10)`. The palette slot ordering probably shifted elsewhere, and I still need to check the catalogue order to confirm it. The other startup expectations stay as they are: edit-mode captions, page slider at 3, a single beep and the Arial font. A further test should check that a hover updates the coordinates without triggering a page re-render.